The Qt front end needs two things it lacks. It cannot put plain text on the clipboard, so clicking the scrolling title cannot copy the track name. Window-placement logic cannot learn the full screen size, and it cannot tell whether it may position its own windows. Under Wayland it may not.

Today the Qt desktop service can copy files and pictures to the clipboard, but the base class's text copy returns false by default. The main form's scroll-label click now wants to copy the current file name, or the stream title for radio. So QtDesktop needs to override it, fetch QGuiApplication::clipboard(), return false if there is none, and otherwise set the text through toQ. Unlike the file copy, empty text does not need refusing. On the form host side, WorkArea already reports the primary screen's available geometry.

Placement code also wants the whole screen, so ScreenRect mirrors WorkArea but uses geometry(), returning an empty rect when there is no screen. For WindowsPlaceThemselves I check whether platformName() starts with "wayland". A prefix test is probably wiser than exact equality because it also covers variants such as "wayland-egl". The header declarations go in alongside. The test host double gets a screen field and a flag, so tests can pin down how placement behaves both with and without Wayland.